On short screens the main window does not fit. Examples are 1366 × 768 less the task bar, or 1920 × 1080 at 150 %. The window can reach past the bottom of the screen, or the log pane is squeezed until not even its newest line shows.

The smallest height the window is sized against is a fixed number that does not match how small the form can really be. When the window opens it should lie wholly on the screen, centred, with every pane usable. Where the screen is shorter than the form, the layout should be made more compact, as far as needed. Only where even that cannot fit should the window open at its smallest size with its title bar in reach.

Today the test asks `openingGeometry` for a rectangle, passing the designed size `formSize` (960 × 872) and a hand-written `formMinimum` of 960 × 610. The inner height is simply the available height less the frame, clamped at 610. So a 693-pixel area gives 960 × 654, and anything shorter than 649 gives 960 × 610. Nothing ties that 610 to the real form. Its layouts probably have a minimum size hint well above it, so a window told to be 654 tall either grows past the screen or lets the log pane collapse. The placement check only asks that the frame lie inside the area, not where in it.

I want the window itself to be the source of truth. I will give it its geometry through `placeWithin(QWidget&, QRect available, QMargins frame)`, which `showWithinScreen` can then call with the screen's available area. Inside it, the window's own minimum size decides whether the designed height fits. When the area is too short for that minimum, the form is first made more compact, as far as needed. Only then is the window sized and placed.

I prefer this to lowering or recomputing `formMinimum`. A constant drifts the moment a widget, font or style changes. Compacting the layout also buys real room that shrinking the window cannot. Centring rather than merely containing gives a predictable position and keeps the window off the edges.

The data rows now carry an expected size and a `compacted` flag:
- An area of 850 pixels yields 811 uncompacted, with the task bar at the top or on a second screen.
- 790 yields 751 compacted.
- 728 yields 689 compacted.
- 600 tall, or 800 wide, yields an empty expected size, meaning the window's `minimumSize()` after compaction.

To know whether compaction happened without reaching into the form, I place a second `MainWindow` in an area exactly the designed size plus the frame. I then compare the two `minimumSizeHint()` values. The placement check becomes centring within one pixel, to allow an odd leftover. Where the frame is longer than the area, it must start at the area's start so the title bar stays reachable. This applies across to the 800-wide case, and down wherever the compacted minimum still overruns.

`everyTextShowsWhole` also needs to pin down the promise on whatever screen it runs. If the framed smallest size fits the available geometry, the frame geometry must lie inside it. The `logView` viewport must also be at least one line spacing tall. That catches the squeezed log pane even where compaction leaves the window on screen.

The unit test still only sees logical sizes. So I add a startup test that runs the program on the offscreen platform with `QT_SCALE_FACTOR` 0.75. That makes the 800 × 600 offscreen screen look like 1024 × 768 at a ratio of 0.78125, which is too short for the designed form. With `qt.scaling` and `qt.widgets.painting` logging enabled, I can read the reported ratio and the top-level region the window paints. The ratio must be 0.78125, and the 960-wide region must be at most 768 tall. The wait allows up to 60 seconds, since the process is slow to paint. `openingGeometry` probably remains the helper that `placeWithin` calls, and I still need to check its other callers.